When saving a settings file fails because of the disk, the user should always learn why, in Russian, before the "File Error" box. The message should read "Не удалось сохранить файл <name>.ust: <reason>." and the existing file should stay untouched. This must hold for every condition the disk can put a save in: read-only folder or file system, full disk, file size limit, a folder that refuses a temporary file, and so on. No stray files should be left behind. Today only part of this is checked, so regressions in wording or in keeping the old file could slip through unnoticed.

The settings-file suite already has a save test for a target that cannot be written. It checks that the old file and the folder stay as they were. It does not check what the user is told, and it does not go through the disk conditions one by one. The shared write-condition support now has a read-only file system case. The platform reasons are worded in Russian, and the platform writers are checked against `under.Reason(...)`. The settings save path should be held to the same contract.

I will add one test that loops over `kAllWriteConditions`. It opens the emulated node and gives each condition its own numbered subfolder. For each one I place an old `a.ust` and run `Save(folder + "/w/a")` inside `under.Run`. Then I take the messages that appeared after the save. I use `under.Reason(true)`, on the assumption that the settings save writes in place without a temporary. That assumption should be confirmed against how `Save` reaches the platform writer.

When the reason is empty, the save should succeed silently: no messages, and the file holds the emulated node's UST text. Otherwise the messages should be exactly the Russian line (path, reason, closing period) followed by "File Error", and the old files should be intact. In every case nothing other than `a.ust` should remain. I need `MakeTraversable` on the test directory so that refused subfolders can still be created. I add `SCOPED_TRACE(under.How())` so a failure names its condition.